Benchmarks cannot tell how many allocations the kernel library makes inside its own calls apart from the host's. A way to count them is needed. Strict text is off by default, so stale uses of returned text slip through tests. It should be on by default, and under AddressSanitizer every read of retired text should be reported.

Today HostKernel counts its calls and its public-data calls but knows nothing of allocations. KernelText starts with strict_ false, so a test has to remember to call SetStrictText(true). Even then, a stale read only shows up if the '#' garbage changes a result. I want to add a benchmark hook that takes a plain noexcept function pointer, since the host owns the program's allocation counter. The sum runs over the outermost call only, using a call-depth counter in the Serve and ServePub wrappers. Nested calls, such as a watch fired by SetInt that calls back in, are then not counted twice, and the header comment should say that such library work counts as the host's. The counter should not be swapped in the middle of a call, so it is set only at depth zero.

Flipping the default to strict means the header comment and the KernelText comment both change. The test then expects StrictText() to be true and no longer calls SetStrictText(true). Retired copies also get poisoned under ASan, and must be unpoisoned before they are reused or freed. That is probably why KernelText gains a destructor and becomes non-copyable. Tests check either the poison or the '#' fill, depending on the build, and they should pin down the real fault where a reply read a name after more calls.